The first test for edlstr_to_label_type repeats much of what the next test already checks. That test reads every written name back, but this one lists many of the same plain names again, in a long table with clang-format switched off. Its loops use SCOPED_TRACE blocks where a streamed failure message would do. I want this test to keep only what no other test covers: names that are read but never written, and the surrounding texts such as spaces, trailing rest, case, empty or overlong input and null. A failing case should still name its input, and the file should match the lighter style used elsewhere in the tests.

Right now ReadsNamesAsTheCatalogueStatesThem holds one table of about thirty pairs. It runs each through edlstr_to_label_type under a SCOPED_TRACE, then checks nullptr and a 5000-character string of 'F', both of which must give 0. Many of the pairs, such as {"P", 5}, {"F35", 10}, {"F6515_120", 41} and {"P60", 32}, look like plain written names. The following test, EveryWrittenNameReadsBackExceptTheAliases, already reads every written name back, so listing those names here too is duplication. It adds maintenance cost and tells the reader nothing new about the reader's rules.

I'll cut the table down to the inputs that probe behaviour the round-trip test can't reach. The aliases and case forms are "FR", "fr" and "p24 rest". Trailing whitespace or rest comes in with "F35_4\t", "ND\v" and "I35\nP". An inner space is tested by "P 24", which must give 5, and "N D", which must give 6. Leading whitespace is covered by " P" and "\tND", which both give 9, the first empty row. The non-names are "", "X", "BAD" and "P2". The length cases are "F6515_1200", which gives 0, and "F6515_120XYZW", which also gives 0 because only 11 characters are judged. I'm assuming the removed names, including lowercase "nd", are still read back somewhere else. That probably holds for the written names, but I should check that the round-trip test really exercises case-insensitivity beyond "fr" before I drop "nd". The two rules that used to sit in trailing comments need to stay visible. I'll state them in a comment above the table: an empty key matches the first empty row, and a name is judged on its first 11 characters. I'll also add a short comment before the test saying what it covers.

For failure context I'll stream the input into EXPECT_EQ with `<< text` in place of a SCOPED_TRACE block. With one assertion per case, the trace adds nothing a message can't carry, and the loop shrinks to a single line. I'll apply the same change to both loops in FamilyAndFilmFormsMapToTheGauge. The family loop keeps its message, the text plus " family " plus the number. The film loop streams the text. Other test files are moving the same way, so the style will be consistent.

There is one edge case in inlining the long input. I'll pass std::string(5000, 'F').c_str() straight into the call. The temporary lives until the end of the full expression, so the pointer stays valid while edlstr_to_label_type reads it. The nullptr check stays unchanged. With the shorter table, the disabled clang-format region around the first table is no longer needed, and I'll let the formatter align the pairs. The FamilyAndFilmForms table keeps its clang-format guards.

What the tests should pin down is unchanged for every case I keep. Each input maps to exactly the same value as before. No expectation changes; only duplicated cases go. When a case fails, the output should still show which input broke, which the streamed messages provide.